Several test fixtures repeat the same setup before they can touch the log database. Each one settles working files for a year, assigns own and base callsigns, settles output files and creates the db, data and year folders. The copies drift apart in form, one loop and one set of separate calls. One shared way to prepare a test working area is wanted, so that fixtures stay short and consistent.

Today each fixture calls SettleWorkingFiles with a base path and 2025, then sets ctx.ownCallsign to a portable call such as "XX9XX/P" and ctx.baseCallsign to the same call without the "/P" suffix. It then calls SettleOutputFiles and runs MakeFolder on dbFolder, dataFolder and yearFolder. The order matters, because SettleOutputFiles probably depends on the callsigns already being set. I am putting this sequence behind one test-support helper that takes the context, the base path, the year and the own callsign. Each fixture then becomes a single call. I pass only the own call and let the helper derive the base call by dropping the "/P". Passing both calls would let them disagree.

Callers that set ctx.clock or create the log schema keep doing so outside the helper. The helper has to create all three folders so that CreateLogSchema on logDbFile still succeeds. Existing tests that use "XX9XX/P" and "HB9XYZ/P" should pass unchanged. I still need to check how the base call is derived for calls without a suffix.